The cache only asks for huge pages when its entry table is 2 MiB or smaller. Larger tables, which gain most from huge pages, never get the request, and small ones get a request that cannot help. Huge pages should be requested for tables of at least 2 MiB.

Right now `allocate` takes the alignment as the smaller of `bytes` and 2 MiB. It calls `madvise(MADV_HUGEPAGE)` only when that alignment equals `bytes`, which holds exactly when the table is no larger than 2 MiB. So the condition is backwards. A table above 2 MiB is aligned to 2 MiB but never gets the advice, although every lookup lands anywhere in it and would keep missing the TLB. A table below 2 MiB is smaller than a huge page, so advising it does little. The test I want is `bytes >= huge_page`. I'll give the 2 MiB figure its own name so the alignment and the test share one constant rather than comparing against a derived alignment. A table of exactly 2 MiB is advised both before and after.

While I'm here, I'll cast the pointer once into `entries` and drop the comma-expression return. `uninitialized_value_construct_n` still runs over all `Entries` before the pointer is returned. A test should check that the returned pointer is aligned to min(bytes, 2 MiB) and that entries start value-initialized. Whether the advice is actually applied is hard to observe, so that probably needs a manual check.